The journal form reads the current user's function rights for the journal screen through its own inline SQL query, which ties the screen to the rights table's layout. That lookup should live with the other voucher commands so the form and its tests can share one definition. The form should keep behaving as it does now.

FrmMaster::LoadUserRights runs its own scalar query against auserrights, keyed on company, user and the form's kInterfaceId. It turns the result into text itself. If no row exists, it clears GStrUserRights and leaves the buttons disabled. I want this query to sit in the commands file, next to copyForDuplicate and readLines, as a function that takes the database, company and user. It returns an optional QString. That keeps the two cases apart: "no rights row" gives nullopt, and "a row with some text" gives the text. The form's no-row branch needs exactly that split. For the interface id I use store::kJournalInterface, which means including the voucher store header. I still need to confirm that this constant equals the form's kInterfaceId, so the query hits the same rows.

The form then calls commands::journalRights and assigns the dereferenced string directly, with no further conversion. A test should seed an auserrights row and check that the returned string is exact. It should also check that a missing row gives nullopt, and that a row for another company or user is not picked up.